The signing tests only check that what we sign also verifies under our own code. Nothing confirms that the signature and hash primitives are standard Ed25519 and SHA-256. A consistent but non-standard implementation would pass, and external tools that sign or check our images would then disagree with the device. I want tests against published reference values so the implementations stay interoperable.

Right now tests such as VerifiesWhatTheMakerSignedAndNamesEveryOtherVerdict build images with SignedImage and check the verdicts Verify returns. That only proves Sign and Verify agree with each other. A byte-order slip, a wrong key-expansion step, or a different hash would survive as long as both sides share it. The fix is a known-answer test: take RFC 8032 section 7.1 test 1 (empty message), build a KeyPair straight from its secret and public bytes, and require Sign to produce exactly the published 64-byte signature. That comparison is meaningful because Ed25519 is deterministic. I'll also check that Verify accepts that signature for the empty message and rejects it for a different message such as "x". For the hash, Sha256Of("abc") should match the FIPS 180-2 digest.

The vectors come as hex, so I need a small FromHex helper that turns each byte pair into a char. It silently drops a trailing odd nibble, which is acceptable for fixed literals. I still need to check that KeyPair's field order is secret first, then publicKey, and whether Sha256Of is reachable from the test. The test itself should pin exact bytes, not round-trips.